The preview browser tests reach the browser directly: they include its class, set the global browse address themselves, and call its static Open and Instance functions. The program does not do this. It loads the browser as a library on first use. So these tests exercise a path the program never takes, and they depend on the class's accessors for its timer and its web view. I want the loopback test to open the browser the way the program does and to reach its window only as a widget, without using the browser class.

Today the loopback test includes the globals and the Qt string helpers. Each test assigns orvane::gBrowseAddress, calls frmBrowser::Open, and then takes the window from frmBrowser::Instance. Through that typed pointer it reads TimerActive() and Browser()->url(). Cleanup closes whatever Instance returns, waits for Instance to become null, and clears gBrowseAddress. None of this touches the library the program loads on first use, so a fault in that loading path would go unnoticed here. The test also depends on members that exist only to serve tests.

The shared test support is gaining a helper that sets the address and opens the browser through BrowserLibrary::Open. It also gains a lookup that finds the top-level widget whose object name is "frmBrowser". Other tests, including the screenshot tool and a framed-window test, are moving to those helpers. I want this file to match them. Opening goes through orvane::test::OpenBrowser with the slow URL, and I verify its result. The window comes from BrowserWindow() as a plain QWidget, and I verify it is non-null before using it. Because the helper now owns gBrowseAddress, this file no longer needs the globals or the platform string header, and cleanup should not clear the address itself.

For the two accessors, I would rather query the widget tree than keep forwarding members on the class. The timer can be found as the QTimer named "timTimer". The page URL can come from the single QWebEngineView child. Both become small static helpers that take a const QWidget*. This keeps the test coupled to object names the form already sets, such as "cboAddress". That is the same way the combo box and the "Stop" action are already reached. One risk: if findChild returns null for "timTimer", the helper crashes instead of failing cleanly. I accept that, because the name is part of the form's contract. Without the web engine, PageUrl still returns an empty string.

main still calls PrepareApplication before QApplication exists, and that stays a direct call on the class. So the forms header stays included, and I qualify the call as orvane::frmBrowser::PrepareApplication, since the using-declaration now names BrowserWindow instead. QTimer must be included for the findChild type.

The behaviour the test pins down does not change. While the slow page loads, the caption reads the connecting text and the timer runs. After release, the title becomes "Slow page" and the timer stops. Enter in the address box loads without adding an entry. Clicking Stop ends the wait immediately and stays ended after a 300 ms pause, with the title and URL unchanged. Cleanup still expects no message boxes. That whole sequence now also covers opening through the library.

Cleanup must still close the window and wait until no "frmBrowser" top-level remains. Closing probably deletes the window, so the name-based lookup should go null. A leftover window would make the next test find the stale one, so the QTRY_VERIFY on BrowserWindow() == nullptr guards against that.